When the data server (PostgreSQL) can't be reached or the connection drops, the app still says "No se pudo abrir la base de datos", as if a local file were the problem. Users should see that the server couldn't be contacted, consistently in every window and at startup.

Right now the header declares atrapar_errores. Its comment says an unopenable database file is shown as "No se pudo abrir la base de datos:\n{error}". The login window and Arranque::on_login_success each build that same string inline from e.what(), and the "preparar" path in startup has its own message that offers a backup to restore. Once the store can live on a server, a lost or unreachable connection falls into those same messages. They point the user at a file, and in the preparar case at a restore. I want one place that decides the wording.

So I'll declare sin_servidor to recognise a connection failure. I'll also declare no_se_pudo_abrir to return either the existing text or "No se pudo conectar con el servidor de datos:\n{error}". Every caller uses it, and no_se_pudo_preparar can return it early so the backup advice is skipped for server outages. A forward declaration of QString and including exception are enough in the header. How sin_servidor recognises the error probably depends on the store's exception types and still needs a look. Tests should check both message forms and that a non-server failure keeps the old text.